Two import tests in the tool's test suite each build the same fixture inline. For every name-index layout, they delete users.db, open it read-write, run the layout's schema and insert one user, alice with password a1. The same six lines appear in both loops. That makes the tests harder to read, and any later change to the seed data or setup would have to be made twice. I want the fixture built in one shared place so both tests read clearly and stay in step. The tests' behaviour and expectations must not change.

Today both ImportCountsANameAlreadyThereAsTheWindowCompares and ImportOfManyRowsTakesEachInItsTurn repeat the same block inside their loop over kNameIndexLayouts. The block gets the path from Db("users.db") and removes any old file. In an inner scope it calls sqlite::Database::OpenReadWrite and Executes the schema joined with an insert of alice/a1. The inner scope matters: the handle is destroyed before RunTool opens the file. Nothing is wrong functionally. The problem is the duplication, plus the chance that the two copies drift apart.

I'll add a protected helper on the Tool fixture, next to Db and Key. It takes the schema as a const char* and returns the path, so each call site becomes a single line. Returning the path keeps the loops' later uses of db unchanged. The handle is a local inside the helper, so it still closes before the helper returns. That keeps the old behaviour of the scoped block: the tool should not be competing with an open connection. I'm making it a member function rather than a free function because it needs folder through Db. A short comment will say it recreates users.db with the given schema and the single user alice, password a1.

Each loop iteration still starts from a fresh file, because the remove happens inside the helper. If the file does not exist, std::filesystem::remove just returns false, as it did before. No expectations change. Success means both tests pass across every layout exactly as they do now, with the same counts and messages checked.